The sharded RSA vector self tests (PKCS#1 v1.5 signature and cipher vectors) do not hold up when memory runs out partway through. If a share is cut short after recording a region's count but before its text, the run can read past what the share produced. It can also end as a failed self test instead of an out-of-memory error. An allocation failure must end the run as out of memory, or the run must still pass. Reporting a broken implementation when the machine is only short of memory is misleading.

Each run function, such as lvselftest::rsaSigPkcsV15TV or rsaCipherPkcsV15TV, takes a report stream and the vector text with its length, and returns 0 on a pass. The work is split into shares. Each share appends, per region, a count and then the region's text to lists that grow as it goes. If an allocation fails between those two appends, the lists are out of step. The merge probably walks them by count and reads a text entry that was never made. The share's exception is probably also caught along the way and folded into a failure result, so a memory shortage shows up as a failed test.

My plan has two parts. First, the merge should use only what a share actually completed, so a half-finished region is not read. Second, memory and interrupt exceptions should count as transient and be passed on rather than turned into a test failure. I want a single predicate for that on the exception side, covering LvMemException and LvInterruptException. A broad catch-all would be wrong, because genuine vector mismatches must still fail. Each catch site in the sharded path still needs checking against that predicate.

The existing failnth test drives the whole self test through openOnce. I want a narrower test that runs each sharded function directly. It first does a clean run with g_failAt set to -1, records g_count, and asserts more than 1000 allocations, so failure points 1 through 250 fall inside the early regions where the lists grow. Then it fails each of those allocations in turn. It accepts std::bad_alloc or LvMemException as out of memory, and otherwise requires a return of 0. It expects more than 200 of the 250 to be out of memory, since a few failures are probably absorbed. It also resets g_failAt to 0 after each run.